The simulator's command-line driver logs with bare numbers: 3 for errors and 6 for informational text. It also keeps its own little helper that checks the current level before writing. Nothing ties those numbers to what they mean, and this file's helper duplicates level filtering that other tools do in their own way. The driver should report errors and progress through the logging library's named severity levels, like the rest of the tools, with no private wrapper. Every message should still appear at exactly the same verbosity settings as before.

Right now the driver defines a file-local `logText(int level, const UIStr&)`. It compares `Logging::getLogLevel()` against the level and forwards to `Logging::writeText` only if the level is high enough. Every call site passes a literal. Failures passing 3 include reading the hex image, loading it into the driver, opening the events and listing files, committing them, reading the source for the listing, and saving the timeline. Progress text passes 6: the assembler report, "Simulation interrupted" and "Simulation finished". The live log sink is set up behind `Logging::isLogLevelActive(6)` and constructs `LogOutput` with 6. The problem is not a wrong result. It is that the meaning of each number lives only in the reader's head, and this file re-implements a level check that belongs in the logging layer.

I am switching the whole codebase to named `LogLevel` values at the same time. The mapping follows the existing numbers: 2 becomes critical, 3 error, 4 warning, 6 info and 7 debug. Checks of the form `> 7` become `isLogLevelActive(LogLevel::verbose)`. In this file that means every 3 becomes `LogLevel::error` and every 6 becomes `LogLevel::info`. That includes the `isLogLevelActive` test and the argument passed to `logOutput.emplace`, so `LogOutput` has to accept the named level too.

Once the calls use named levels, the wrapper has no reason to exist, so I am deleting `logText` and calling `Logging::writeText` directly. This is only behaviour-preserving if `writeText` itself drops messages below the active level. Other call sites are losing their guards in the same way. The assembler driver now writes the error report unconditionally at info, and `SeqSim::simulate` writes its message at error with no guard. So the logging library is probably meant to filter inside `writeText`, but I still need to look at its implementation to confirm it. If it does not filter, "Simulation finished" would appear in quiet runs.

I could have kept `logText` and only changed its parameter type. But that would leave this file as the one place with its own filter while everything else calls the library directly. A second path for the same decision is exactly the kind of drift this cleanup is meant to remove. Explicit `isLogLevelActive` guards still make sense where building the message costs something, such as `printStats` and `printTimers`. The strings here are already built, so a guard adds nothing.

One edge case is the quiet setting. The assembler's `printTimers` used to check `Logging::quietLevel` separately and now relies only on `isLogLevelActive(LogLevel::info)`. That check needs to treat quiet correctly. Otherwise info messages from this driver could leak through under quiet as well. A second point: `UIStr` messages and plain string literals both go to `writeText`. The literals "Simulation interrupted" and "Simulation finished" must still convert to whatever type the `LogLevel` overload takes. This file must also stop using the integer overloads of `isLogLevelActive`, so that any leftover integer uses elsewhere fail to compile or stand out.

For tests, I want to pin down that output at each verbosity is unchanged. At the default or info level, a successful run should print the assembler report and "Simulation finished". With a failing input, such as an unreadable hex file or an events path that cannot be opened, the run should print the error text and exit with status 1. At a level below error, none of these messages should appear, and the exit status should stay the same.